The flashing tests still use the old naming: the controller enum type TController and the fake main window's PascalCase members Controller and Device. The rest of the code is moving to descriptive camelCase names, with Microcontroller for the controller type and camelCase fields on the device connection. These tests should use the new names so they compile against the renamed fake and read the same way as the production code. No test should change what it checks.

The sequence tests build a parameter struct, TargetCase, whose identified and bootloader fields are typed TController. They also poke the fake main window directly through m_main.Controller and m_main.Device to set up each scenario. Those scenarios cover a repeater whose identified controller differs from the boot loader that arrives, and a device already sitting in its boot loader with no controller identified. The fake now exposes identifiedController and deviceVersion, typed Microcontroller and DeviceVersion, so every direct assignment here has to follow.

I rename in place and do not add aliases. A typedef from TController to Microcontroller, or keeping Controller as a second member, would let old spellings linger and keep two names for one thing. "identifiedController" is better than a bare "controller" because the fake already has a controller() override. It also sits next to controllerAfterRemoval, which the update command copies into it, so the longer name makes clear which value that copy replaces. controllerTargetName, nocontroller, atxmega64A3U and the deRepeater8 enumerators keep their names. The recover call's arguments stay as they are.

What has to change is every test that touches these fields: the parameterised FlashTargetTest, DeviceFoundInItsBootloader and NoController_NothingHappens. I should also grep the test suite for any other remaining use of .Controller or .Device. The tests must keep pinning the same behaviour: the flash target comes from the boot loader that arrived, and a device already in its boot loader gets no "*U" command. When no controller is identified, nothing is sent. A successful build plus unchanged passing results is the check.